Several test files and sources no longer match the project's formatting conventions. Include blocks are out of order, and `<algorithm>` sits among the Qt headers. Some lines run past the column limit. There are stray doubled blank lines. Some hand-aligned string lists do not match how the formatter would lay them out. This is noisy in review, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour, so that future changes show only real edits.

In this test file the includes are out of order. The `platform/gui/stringgrid.h`, `dialogs.h`, `extctrls.h` and `screen.h` headers, plus `platform/memdataset.h`, sit in the middle of the `framework/...` group instead of in alphabetical position among the other `platform/...` headers. In the angle-bracket block, `<algorithm>` comes right after `<QApplication>`, and `<QGuiApplication>` comes before `<QFileInfo>`. Two `EXPECT_EQ` lines are too long: the `PickList` comparison in `CtrlF7ListsTheFiltersToEditThem`, and the `LblMsg->Caption()` check in the exporting test. There is also a doubled blank line before `CopyCutAndPasteInAMemo`. None of this affects behaviour. It is what the formatter would rewrite, so any future edit to these regions would drag the fixes along as noise.

The cause is simply that these files were written or edited without running the project's formatter. I will not hand-edit to some style I prefer. I will apply the formatter's own output, so the result is stable: running the formatter again changes nothing. In practice that means plain alphabetical sorting inside each include group. Both `<algorithm>` and the Qt headers are angle-bracket includes in the same block, so `<algorithm>` sorts after `<QUrl>`, because upper-case letters come before lower-case ones. The long assertions break after the first argument, and the continuation lines up under it. I am not moving `<algorithm>` into a separate standard-library group, even though that is a common convention. The formatter's configuration keeps the block as a single group, and fighting that would reintroduce churn.

The same pass touches other files. In the SYLK tests, the `expected` string lists are hand-aligned in a grid. The formatter either puts them one per line or bin-packs them to the column limit. In those tests it also rewraps the `lines.mid` comparison and the ternary that builds `address`. In the data-source tests, `errorof.h` moves into alphabetical place after `datasets/kelmemorytable.h`, one doubled blank line goes, and several long SQL string literals and assertions get wrapped. One of those splits an SQL string across two adjacent literals. I need to check that the join point keeps the text byte-for-byte: "or " followed by "NOMBRE LIKE 'O%') ". Adjacent-literal concatenation makes that hold. In the source file, the `kColumnasTablas` and `kColumnasCampos` lists are also reflowed. Only whitespace and line breaks change there; the order and contents of the strings stay the same.

The edge cases I care about are that no string literal changes content and that reordering the includes does not break compilation. An include could quietly depend on something an earlier header declared. Most of these files are tests, so the existing suites are the check. They should compile and pass unchanged, including the SQL statement comparisons in `FiltersKeepTheirPlaceAndTheStatementItsOrder` and the SYLK line lists.

No new test is needed. What should be pinned down is that the formatter is idempotent on these files. Running it again, or a CI check that runs it, should show no differences, so the layout does not drift back.